A module that is unloaded and then reloaded at the same address looks unchanged to callerModule::whileLoaded, so it still runs the call even though the code and state the caller captured are gone. It should return false whenever the module was unloaded since capture, even if it came back in the same place.

Today callerModule::of records the HMODULE and an identity derived from it. pin checks that the address still maps to that same HMODULE and that the identity matches. That catches a different file landing at the old base. It misses the same file being unloaded and loaded again at the same base, because the handle and identity are both unchanged. Callers relying on whileLoaded would then invoke code whose globals were reset or whose callbacks were never re-registered.

Comparing identity cannot tell these cases apart, so I will record an unload count for the module's address when the object is captured. pin will refuse the module if the current count differs. The counter probably comes from the unload-notification watcher, so that piece needs a check. I am keeping identity as a fallback for platforms where unloads are not reported. A test should unload and reload a DLL at the same base, expect false, and still expect true when nothing happened in between.